A modeless dialog only gets keyboard navigation (Tab between controls, Enter and Escape, mnemonics) if its subclass registers itself as a message filter by hand and unregisters again when it goes away. Today only the main window does this, with its own boilerplate, and it is easy to forget the teardown. I want the dialog base to offer keyboard handling for any modeless dialog tied to a message loop. Registration should end reliably when the window is destroyed or the object is deleted.

Right now the main window inherits from the message-filter interface itself. It adds itself to the thread's loop in OnInitDialog, forwards PreTranslateMessage to IsDialogMessageA on its handle, and removes itself in OnFinalMessage. Any other modeless dialog would have to repeat all of that. The idle-handler registration that sits next to it returns false and does nothing, so it can go as well. Dialog::CreateModeless only calls CreateDialogParamA, so the base knows nothing about the loop.

My plan is to give CreateModeless an optional MessageLoop pointer. When the window is created and a loop is given, the base registers a small member filter object whose PreTranslateMessage calls IsDialogMessageA on the owning dialog's window_. It also remembers the loop so it can deregister later. I use a member object rather than making Dialog itself a MessageFilter because that keeps the interface off every subclass's public surface. It also avoids clashes with subclasses that already multiply-inherit.

The edge case is teardown ordering. StopFiltering has to be idempotent: it removes the filter and then nulls filteringLoop_. I call it from the WM_NCDESTROY branch, after window_ is cleared and before OnFinalMessage, and again from the destructor in case the object dies while its window is still alive. The filter also checks window_ itself so it never passes a null handle. On the caller side, MainDialog::Run passes &loop, and the hand-written filter, idle and final-message code in MainDialog is deleted. A test should check three things: Tab moves focus in a modeless dialog created with a loop, the filter is gone from the loop after DestroyWindow, and destroying the object again does not remove it twice.